When a subtitle file contains a byte 0x1A, reading stops there as if the file ended. Everything after it is dropped without a word, so a stray 0x1A in the middle of a file silently loses the rest of the subtitles. Users should be warned, naming the line where the 0x1A stood and how many bytes followed it. Files whose 0x1A is followed only by more 0x1A bytes, the padding old editors wrote, must stay silent. Reading from a pipe or device must not hang waiting for an end that may never come.

Today, when the line scan in `readLine` meets `endOfText`, it sets `in.ended`, clears the buffer, resets `pos` and breaks. Whatever followed is gone, and nothing records that it existed. To report it, the reader needs three things: the line number, the number of bytes after the 0x1A, and whether any of them are not 0x1A. The reader keeps no line count at all, so I'll add `lines` to `InputFile`. I'll move the body into an internal `readLineText` and have `readLine` add one to `lines` whenever a line is returned. The line holding the 0x1A is then `lines + 1` at the moment it is met. That also covers a 0x1A at the very start of a line, where no line is returned.

The counting goes into a helper, `endAtEndOfText`, which starts just past the 0x1A in the buffer. For a regular file it keeps calling `readMore` to the end, so the count covers every byte. For a pipe or device it counts only what is already buffered and sets `restUnread`, so the warning can say "or more". I check `kindOfFile` rather than always draining, because a device might never end. If every counted byte is 0x1A, I set no fields; that is the padding case. I still need to check that `readRest`, which the download path calls to keep the bytes after a 0x1A, gets all of them once this helper has consumed and cleared them.

The other changes: new fields on `InputFile`, the warning in `reportInputProblems`, and tests. The tests should pin down the line number and byte count for a 0x1A in mid-line and right after a lone CR. They should check that pure 0x1A padding gives no report. They also need one case whose tail runs past a single read, so the `readMore` loop is exercised.